Today whole-sentence guesses come only from the one-sentence decoder, so a full-sentence reading such as "womenshizhongguoren" offers at most one sentence candidate. Embedders need a way, through the C API, to choose a statistical sentence model that offers several alternative sentences. The decoder stays the default.

The public header has setters for fuzzy config and ranker weights, but nothing that picks where sentence candidates come from. The Engine struct is getting a `sentence_model` bool that defaults to false, and the model behind it scores by word frequency, part-of-speech links (the new word-class table) and learned data. What is missing is a switch an embedder can call. I'm declaring `tavo_engine_set_sentence_model(engine, int model)` with a void return and TAVO_NOEXCEPT. It takes an int rather than a bool so a third source can be added later. The comment states that only 0 and 1 mean anything, that other values and a NULL engine do nothing, and that commit learning keeps splitting phrases with the decoder in either mode.

The implementation needs to map 0 and 1 onto the flag and leave it unchanged for anything else. The eval tool's --sentence-model option will call this setter. The test should check several things on the same input. With the decoder there is at most one is_sentence candidate, and with the model there is more than one. Setting 2, -1 or 100 leaves the output unchanged, and so does calling with a NULL engine. Setting 0 again restores the decoder's output.